On the detail-by-category screen, ticking "Tous les comptes" through a screen reader's toggle action does nothing useful. The box shows as ticked, but the account condition is not dropped. Unticking it the same way does not bring the account back either. A mouse click works as expected. The same gap exists for the Dépense/Recette choice on the statistics screen. Any way the user changes these controls, whether mouse, keyboard or assistive technology, should have the same effect. Changes the program makes by itself should still run none of the user's handlers.

Right now m_checkTous is wired to CheckTousClick through QCheckBox::clicked. A screen reader changes the box by calling toggle(), and toggle() emits toggled but not clicked. So the handler never runs for those users. The clicked signal was picked so that code ticking the box stays silent: ComboCompteChange clears the box with setChecked(false) and relies on that to keep the chosen account. The radio buttons m_butStatDep and m_butStatRec are also checked from code, in postArea, ListePosteDepClick and ListePostesRecClick.

I'll listen to toggled instead, so every path the user takes reaches the handler. Once I do that, every programmatic setChecked that changes the state would fire it as well. A shared helper, setCheckedQuietly, wraps setChecked in a QSignalBlocker, and I use it at each of those code sites. The other way would be to keep clicked and add a separate toggled hook, but that risks running the handler twice for a mouse click. One signal plus quiet code-side setting is simpler.

The blocker has to cover every code site, not only the handlers. In ComboCompteChange, a loud untick would now run CheckTousClick and could override the account the user just chose. On the statistics screen, toggled fires for both the radio that goes off and the one that comes on, so the handler must act only when chosen is true. The tests should call toggle() directly. Ticking must clear ComboCompte to index -1, and toggling back must restore Courant. A radio toggled to Recette must switch the title and total.